When a JSON object gets a duplicate member name, the error message "Object member already exists: <name>" includes the whole raw name. A name can be megabytes long and can hold control bytes such as CR/LF. The message should quote only a short, printable part of the name, as other reader errors already do.

Right now Object::insert(member, position) throws Exception with "Object member already exists: " followed by member.name, unaltered. The Lua table conversion builds the same text on its own when it finds a repeated key. Names come from cameras or scripts, so they can be any length and hold any byte. A Lua key like string.rep('ab\r\n', 262144) therefore ends up whole in the message, raw CR/LF included. The reader's failures already quote a printable excerpt of the text they stop at. I'd rather reuse Orbisk::printable_excerpt than truncate at each site.

Two places build this string. Fixing only insert would leave the Lua path behind. So I'll declare one factory, member_exists(name), in the header and have both throw sites call it. The doc comment on insert then points to it. The test should build two long names that differ only after a NUL, so they collide. It should check that the message contains "Object member already exists: " followed by repeated "ab\x0d\x0a" escapes, is under 1024 bytes, and holds no raw CR or LF.